Scripts that read MP3 metadata get nothing today. `Sound.id3` is missing, no "id3" event is ever dispatched, and `Event.ID3` is undefined, so players that show a track's title or artist break. This should work both for files loaded with `Sound.load` and for MP3 sounds embedded in the movie's library. Separately, `Sound.play(startTime, loops)` does not behave as documented. Each loop should restart at `startTime`, and `SoundChannel.position` should go back with it on every loop instead of counting on past the end.

Today a `SoundObject` keeps the decoded PCM, the URL and the byte count. `loadFile` posts "open" and then "complete", and nothing looks at the file's tags. `loadFile` already runs the data through `sound::splitMp3`, and that result already names the ID3 frames in `mp3.id3`. The information is there and simply gets dropped. So I'll store those pairs on the object in a new `id3` vector. When there are any, I'll post an "id3" event between "open" and "complete". Tags sit at the front of the file, so in Flash they arrive before the whole file has.

Library sounds need their own path. For an MP3 `DefineSound` (codec 2), the data starts with two bytes of SeekSamples and the MP3 stream follows, tags included. In the constructor, when `soundId` is set, I'll look the `Sound` up in the dictionary, skip those two bytes and run `splitMp3` on the rest. If that finds tags, I'll post "id3" too, which is delivered on a later frame. I'll guard codec and length so a non-MP3 or truncated definition is just ignored. The AVM1 `Sound` object gets the same reading, so both runtimes agree on what a library MP3 carries.

For the getter I'll build a real `flash.media::ID3Info`, defined as a dynamic native class rather than a plain object. That way `is ID3Info` holds and scripts can still read any frame name. The documented fields are `songName`, `artist`, `album`, `year`, `comment`, `genre` and `track`. I'll preset all of them to null so a file without tags still gives a usable object with null fields. Then I'll copy every pair, mapping the names `splitMp3` uses (songname, artist and so on) to those fields, and leaving any other text frame under its own id. I still need to check that `splitMp3`'s names really are those lowercase strings. I'll also add `Event.ID3 = "id3"`, since scripts register listeners with it.

The loop bug comes from how `soundPlay` hands `startSeconds` and `loops` to the mixer. The old `channelPosition` comment says the mixer counts "from the start of the sound, start offset and loops included". That position simply grows past the sound's length once a second loop begins. Each loop should play from `startTime` to the end. I'll set a new `loopsFromStart` option on `sound::ScriptSoundOptions`, and the engine must honour it when it wraps a voice; that side still needs writing. `positionMs` will then count what the voice has played. I'll fold that into the loop as `startMs + fmod(played, lengthMs - startMs)`. When the loop length is zero or negative, as with a start at or past the end, the position stays at `startMs` rather than dividing by zero. Generated (sample-data) channels keep their own position as before.

Alternatively, I could keep the old mixer behaviour and correct the position only in the channel. That would leave every loop after the first playing from zero. Audio and position have to agree, so the change belongs in the engine option.

Tests should pin down a loaded MP3 with ID3v2 tags dispatching open, id3 and complete in that order, with `id3.artist` and `id3.songName` filled and an unmapped text frame readable by its id. A file with no tags should fire no "id3" event, while `sound.id3` gives an `ID3Info` whose documented fields are null. An embedded MP3 with tags should raise "id3" after construction. For looping, `play(startTime, 3)` should keep `position` between `startTime` and the length for the whole run and drop back at each loop.